Widget state is public today, so any code can write an image widget's size, resource name or source rectangle directly. That skips whatever the owning class has to keep consistent, and it ties every caller to the field layout. Widgets should keep their data private and be read and changed only through their accessors, the same way callers already read a child's position through the widget interface. The image, animation and blink widgets, the rectangle and group widgets, and the tests all need to keep building and behave exactly as they do now. Nothing visible should change.

The image widget code currently reaches straight into inherited fields. The property table's "width" and "height" setters assign `Width` and `Height`, then size `CopyRect` from them. The "resourcename" getter and setter touch `ResourceName` directly. `DrawImage` builds its destination rectangle from `Width` and `Height`. `LoadFromStorage` sizes `CopyRect` from them too. `TAnimationWidget::Draw` reads `Width` and `Height` several times and then assigns `CopyRect` outright.

The need is encapsulation. In the header, `ResourceName` becomes private to `TResourceWidget`, and `CopyRect`, `FillColor` and `DrawMode` become private to `TImageWidget`. The base widget's size, position and visibility are probably going private as well, since the rectangle widget, the group widget and the tests all switch to getters and setters for them. Once that happens, every direct use in this file stops compiling in any class that does not own the field, so each one has to go through an accessor.

Inside `TImageWidget`'s own members I can keep touching `CopyRect`, `DrawMode` and `FillColor` directly, because they belong to that class. The property-table lambdas are defined inside `ClassProperties`, a member of `TImageWidget`, so they keep that access as well. Only the inherited values need accessors: width and height go through the base accessors, and the resource name goes through the name accessors on `TResourceWidget`. `TAnimationWidget` is a subclass, so it loses access to `CopyRect`. The header adds a protected setter for the copy rectangle, and `Draw` should use that. Making the animation widget a friend, or leaving the fields protected, would work too, but either would undo the point of making them private. A protected setter keeps writes limited to subclasses, and the public getter lets tests read the last frame.

In `TAnimationWidget::Draw` I'll read the width and height once into locals and use those for the guard, the per-row count and the source rectangle. That avoids repeated calls and means one draw cannot mix two sizes. The guard stays exactly as it is: return when the width is at most zero or `AnimationTime` is at most zero, and again when the per-row count is at most zero, which also covers `ResourceWidth` being smaller than the width. Frame arithmetic stays in 64 bits through `CurrentFrame` and `ClampToInt`, so large origins or frame numbers still clamp rather than overflow. `OriginX`, `OriginY` and `ResourceWidth` are the animation widget's own fields, so they stay direct.

Other changes go with this one. The rectangle widget's draw caches width and height the same way. The group widget uses the position getters and a local children reference. Tests that poked `Left`, `Width` or `Visible` move to the accessors. The blink and animation widgets get read-only timeline getters, because their fields become private. Anything else that assigned `CopyRect` or `ResourceName` from outside these classes still needs a look, since it will no longer compile.

Tests should pin down that behaviour is unchanged. Setting the "width" or "height" property should still move the copy rectangle's right or bottom edge to its left or top plus the new size. The "resourcename" property should round-trip. Loading should size the copy rectangle from the stored offsets and the widget size. Drawing an animation frame should leave the copy rectangle, read through its getter, on that frame's cell. A zero width should draw nothing.